When the ping-data thread hands a round to the document list, the documents get only a bare flag. They cannot tell which round they are updating, and "no ping while a unit is lost" goes through a separate call. Documents, recorders and outputs should receive the round the ping-data thread made. Display-tick updates on the worker must never read a round that the ping-data thread is replacing.

Today `CESDocList::Notify(1)` runs `DispatchToDocs(1)` on the calling thread, and `Notify(0)` queues a tick for the worker, up to `kMaxPendingTicks`. A round without a ping goes through its own call, `NotifyRoundWithoutPing`, which dispatches `CAbstractESDoc::kRoundWithoutPing`. `OnSourceUpdate` gets only an int, so a document that wants the round's data has to reach back into shared sounder state. On the worker thread that state may be mid-replacement. I want the round itself passed through. The ping-data thread calls `Notify(const CPingRound&)`, which dispatches with flag 1 and the round. The round's own `IsMade` carries the "no ping" case, so the special flag and the separate call go away.

The worker has no round of its own, so `ThreadLoop` passes an empty `CPingRound` with flag 0. A nonzero flag on `Notify(int)` now returns 0 and dispatches nothing, so any old caller of `Notify(1)` must move over. The interface, the recorder's `WritePing` and `WriteXtfPing`, `SendPingToOutputs`, every `OnSourceUpdate` override and the test host all change with it. Tests should pin three things: a made round reaches the documents on the caller's thread; an unmade round takes the without-ping path; and a tick still respects the pending limit and carries an empty round.